MAC address parsing and formatting are scattered. The ledger's range header owns the twelve-digit form, and the labels code has its own bare and colon-separated formatters. Every other part of the program, including the line window, has to reach into the ledger just to read or print a MAC. The goal is one shared, ledger-independent home for MAC text handling that all callers use.

In the line window, the reprint-done callback drops a stale result when `done.port` is past `board_.size()` or when the card's stored MAC text differs from `ledger::FormatMac48(done.mac)`. `reprint` gets the number back with `ledger::ParseMac48` from the card's text. Both go through the ledger namespace even though neither has anything to do with ledger rules. Once the parse and format helpers move into a common header in the enclosing `imgdl` namespace, these calls drop the `ledger::` prefix and the window includes that header directly. I still keep `ledger/MacRange.h`, because it probably serves other uses in this file.

The behaviour has to stay identical. The stale-port check still compares the twelve uppercase digits that the ledger header documents. Parse still accepts exactly twelve hex digits in either case and returns nothing otherwise, so `reprint` still bails out on a blank or odd card MAC. A test should pin the round trip: formatting then parsing gives back the same value, and a lowercase stored MAC still parses.